Editing one line of the lines model currently tells every view that the whole table has changed, so even a single merged line (say line 280 of 300) makes views repaint everything. Views should repaint only the lines that actually changed.

Right now `cellsChanged()` ignores which cells were touched. If `m_lines` is non-empty, it emits a single `dataChanged` from `index(0, 0)` to the last row and last column. It was simple to call after editing `lines()` in place, but it costs too much when one line out of hundreds changes. I could make the caller pass a single row, but some edits touch several lines at once. One blanket range from the lowest to the highest row would still repaint every untouched line in between. So I am replacing it with `linesChanged` taking a vector of row numbers in ascending order, and it emits one `dataChanged` per run of consecutive rows, each spanning all `m_columns`.

An empty vector emits nothing, which replaces the old empty-list check. A duplicate or out-of-order row only splits a run into extra signals; it never covers the wrong rows. Every caller of `cellsChanged()` has to be found and changed to pass the rows it edited, and the header comment has to name the new call. A test should use a `QSignalSpy` on `dataChanged` and check the exact ranges, for example that a merge into line 280 emits only that row, and that neighbouring rows collapse into one signal.